Choosing a compressor for the pictures-to-video conversion currently changes the compressor used for recording as well, and it renames the recording's choice. The conversion should keep its own compressor choice, and the recording's choice and its name should stay as they were.

Today the compressor dialog always reads and writes SelectedCompressorIndex. FillCompressorList starts the combo box at the entry matching it, and OKBtnClick stores the chosen value there and updates ChosenName. The tools' askCompressor runs the dialog and then copies SelectedCompressorIndex back into the conversion's index. So every conversion silently replaces the recording compressor. I'll give the dialog a pointer, choice_, that defaults to &SelectedCompressorIndex. I'll also add runFor(choice), which points it at the caller's variable for one run and restores the old pointer afterwards. That keeps run() and the recording path unchanged, and I avoid writing a second dialog. ChosenName belongs to the recording, so OK updates it only when choice_ is the recording's own.

askCompressor then passes a local copy of index, so the dialog opens at the conversion's current compressor. It writes the result back only on Accepted, so Cancel leaves index alone. The scripted-answer path in run() goes through OKBtnClick too, so it probably follows the pointer as well. That still needs a look. The test should check that Tools().Img2VidCompressor takes the chosen index while SelectedCompressorIndex stays at 0.